Two test files each define their own copy of the same wooden-disc scene on a z-axis hinge `j`. One copy has the hinge built into the scene text and the other keeps it as a separate string. Keeping them identical by hand is fragile. Both suites should take the scene from one shared definition.

The shared test-support file already holds common pieces in the `kelmartest` namespace, such as `kGravity`, `kWood` and `PoseAboutY`. The limit-message tests and the motion/control tests each declare a file-local `kWheel`, and they differ in shape. The message tests keep the disc scene and `kHinge` apart because their rows combine the scene with an extra element. The motion tests bake the hinge straight into `kWheel`. Two definitions of the same rig can drift apart without anyone noticing.

I'll move the disc scene and the hinge into the shared namespace as separate `const char *const` strings, the same split the message tests already use. The hinge gets a fuller name, `kWheelHinge`, since it will sit beside `kWood` and the rest. Folding the hinge into the shared scene is the other option the code suggests, but then the message tests could not combine the scene with a row's element. The motion tests instead build one local string from the scene plus the hinge and pass it to every `Rig`. The message tests only need the rename. The scene text stays the same except that the motion tests' string loses the newline after the hinge, so every existing test should pass unchanged. The main thing to check is that no file-local `kWheel` remains to clash with the shared one under `using namespace kelmartest`.